The test helper that launches child programs only takes a GBK command line. A test therefore cannot start a program that sits in a folder whose name GBK cannot spell, such as one with an accented Latin letter, the way a game folder may be named on a Western system. We need to run such programs from tests so we can check how a program behaves in a folder like that. Existing callers that pass GBK strings must keep working unchanged.

Right now RunProgram takes a std::string command line and hands it to CreateProcessA along with a STARTUPINFOA, the raw environment block and the current directory as narrow strings. The A entry point reads the command line in the process's ANSI code page. A path containing "É" under a GBK code page has no byte form at all, so a test cannot even write down the program it wants to start. That blocks the platform test I want: copy a probe executable into a folder with a name like "Velmora Édition", run it, and check that the directory it reports, probably its short 8.3 form, resolves back to that folder through GetLongPathNameW.

I'll make the wide version the real implementation. It uses CreateProcessW and STARTUPINFOW, and the existing std::string overload becomes a thin wrapper that converts with text::WideFromGbk and forwards. Keeping the narrow overload means the current callers and their default arguments don't need touching. The current directory stays a GBK const char* because callers pass scratch paths that GBK can spell. I convert it to wide when it is non-null and pass nullptr otherwise, so the child still inherits the test's directory.

The environment block needs care. I pass it through unchanged without CREATE_UNICODE_ENVIRONMENT, so CreateProcessW should read it as an ANSI block of GBK strings. I'll leave a comment saying that. If WideFromGbk fails on either string it falls back to an empty string, so the launch probably fails and started ends up false rather than throwing. The header comment has to gain the new overload and note that the command line is GBK, or UTF-16 for names GBK lacks.